The settings tests check the defaults of a fresh store in two places. One test says it covers every default, yet passive mode, keep-alive on, and the 60-second keep-alive interval are checked only in a separate small test. I want each default checked once, in the test that claims to cover them all, so the suite stays short and its names stay true.

FreshStoreGivesEveryDefaultAndIsCreated already loads a fresh store and checks the connection defaults, the last directory, the log name and the window size. The data connection and keep-alive defaults sit apart in DataConnectionAndKeepAliveDefaultToPassiveAndEveryMinute, which builds its own TSettings, calls LoadAll, and checks that PassiveMode is true, KeepAlive is true and KeepAliveSeconds is 60. That is the same fresh-store setup checked twice, and it leaves the first test's name overstating what it covers. The fix is to move those three expectations into the fresh-store test, next to the connection fields they belong with, and delete the small test. I am not writing a new test or helper, because the existing test already has the setup.

The separate range test, KeepAliveSecondsOutsideTheirRangeReadAsTheDefault, is about damaged values, not defaults, so it stays. DamagedValuesReadAsTheirDefaults compares Fields against DefaultFields. Whether those helpers include the keep-alive fields still needs a look, but that question does not depend on this move. The moved checks must keep the exact values: passive, keep-alive on, 60 seconds. The options dialog tests have a similar split for restoring defaults, so I am folding that one the same way.